The control panel's window tests fail whenever another panel is running on the same machine, whether a user's own or another build's tests. The test's panel sees the other one as a second start and quits at once. Tests should be able to run beside an open panel.

Today getApplicationName returns a fixed string, the program name plus " Control Panel". JUCE names its single-instance lock after the application name, and that lock is one file in /var/tmp for the whole machine. So any panel already open holds the lock, and a test's panel exits straight away. I can't simply turn off the single-instance behaviour, because a real second start has to keep exiting at once. The existing test SecondStartExitsAtOnceAndLeavesTheSettingsAlone depends on that. Instead I'll read an instance name from an environment variable and append it to the application name when it is set. That gives the test's panel its own lock file. With the variable unset or empty, the name stays exactly as it is now.

The value ends up inside a file name, so I only accept a short plain name. It must be no longer than kMaxInstanceNameLength and use only ASCII letters, digits, hyphen and underscore. Anything else, such as slashes, "..", spaces, non-ASCII bytes or one character too many, counts as no instance at all. A unit test should pin down these cases, including a name exactly at the length limit. A window test should hold the plain lock the way a user's open panel does, then check that the test's panel still opens its window. The test harness probably has to set the variable for the panels it starts.